After a curve is converted, the user only sees its description text and cannot check what the converted curve looks like. We want a plot of the converted curve in its own window beside the main one. It should be switchable from the menu, and the program should remember that choice between sessions.

Today zor2conv reads the old curve into record, puts record.beschreibung into textEdit and enables saving. Nothing draws the curve, so a bad conversion only shows up after the file is written. I'll hold a Kurvenvorschau owned by the main window and built with the same Dialogs. It gets fed in on_pushButton_3_clicked and cleared in kurveLoeschen. Description edits are forwarded through textChanged. A checkable actionKurvenvorschau in the .ui file toggles it, and its state is stored in QSettings under "ZOR5".

Edge cases. The stored state is restored under a QSignalBlocker, so an empty preview doesn't pop up at startup; it first shows once a curve exists. When the user closes the preview, the action unchecks via geschlossen. Closing the main window must hide the preview rather than close it, or that would count as the user's choice and switch it off. The first placement goes beside frameGeometry; after that I leave it where the user left it. A test should pin the persisted setting and the hide-on-main-close behaviour.